The price lists work out net, VAT and gross amounts separately in each place, and each place rounds them its own way. The same total can therefore print different VAT or gross figures depending on the list. The sum lines should follow one rule everywhere, so the printed figures agree and add up.

Right now grossSumLines divides the VAT percentage by 100, rounds the total to cents, rounds the VAT on that rounded net, and adds the two to get the gross amount. The wall sums, material sums and per-article price lines each repeat this logic with small differences. Some round the net first, and some round unit prices or per-line amounts. Most copies keep a comment explaining their rule, so the printed triplet depends on which list prints it.

I want one shared helper, taxed, that takes an amount and a VAT percentage and returns net, VAT and gross together as a Taxed. Every sum line then reads its three figures from that helper. This is better than aligning each inline copy, because those copies have already drifted apart. The other printing sites need the same switch, and the local rounding that fed them is dropped. A test should pin down that, for the same amount and rate, every list prints the same VAT and gross. It should include amounts that fall on half a cent, and it should check that the printed gross equals the printed net plus the printed VAT.